The eval_tune tool treats any unrecognised argument beginning with "--" as a record path, so a mistyped option ends up as a confusing file-reading failure. It also handles errors in its own way, unlike the other bench tools. A stray option should be rejected as a usage mistake pointing to --help. All bench programs should report errors and set exit codes the same way.

Today main in eval_tune wraps its body in a try block, prints "eval_tune: " plus the message to stderr for any std::exception, and returns 2. Missing values and missing records are thrown as plain std::runtime_error, so a usage mistake looks exactly like a real failure. Any argument that is not --help or --rounds falls into records, which means something like "--round" is later handed to readRecord as a path. solver_bench, game_review and engine_bench are moving to a shared kesto::bench::runProgram with a UsageError type, and eval_tune should match them rather than keep its own catch.

So I hand the body to runProgram("eval_tune", ...) as a lambda. I throw UsageError for an unknown "--" option and for an empty records list. I fetch the --rounds value through valueOf instead of checking i + 1 against argc by hand. Whatever exit code runProgram gives a usage error versus any other failure still needs a check. The early return 0 for --help stays inside the lambda. A test should check that an unknown "--" option ends in a usage error mentioning --help and is never opened as a file. It should also check that --rounds with no value, or a value outside 1 to 1000000, is rejected, and that a plain path is still read as a record.